When the serial writer fails, for example because the line hangs up while writes keep coming, a WriteCommData call that races the failure can still be accepted. Its block then sits in the queue with no writer left to drain it, and SendDataEmpty stays false indefinitely. Once the writer has ended, every write should be refused, nothing should be left pending, and the send-empty state should be reported.

Today writerAlive is an atomic that WriteCommData checks before it takes queueMutex. EndWriter clears the flag, flushes the fd, and sets sendDataEmpty, all without the lock. That leaves a window. A calling thread can pass the atomic check, and then EndWriter runs to completion. The calling thread then takes the lock, pushes its block, and sets sendDataEmpty back to false. Nobody will ever drain that block, so the caller sees a write accepted and a sender that never empties. Making the flag "more atomic" doesn't help, because the check and the enqueue have to be one step. So I'm moving the check inside the lock in WriteCommData and making writerAlive a plain bool guarded by queueMutex. EndWriter will take the same lock to clear the flag, drop whatever is still queued, and set sendDataEmpty. The tcflush can stay outside the lock. This means a write either lands while the writer still accepts blocks or is refused. Clearing the queue also covers blocks that were accepted but never written.

Other readers of writerAlive probably need a look, to check they read it under the lock or only before the writer starts. For the test, the race depends on timing, so it should run many rounds. Each round hangs up a pty while writing in a loop until a write is refused. After that, SendDataEmpty must be true and a further WriteCommData must return false.